Several Linux test programs and a bench each carry their own copy of the code that starts a private D-Bus session bus with dbus-daemon and later kills it. The copies have already drifted apart in how they report failure. There should be one shared way to start and end a private session bus, used by every test and bench that needs one, so that a fix applies everywhere at once.

In this player test, startBus runs dbus-daemon through popen and reads the address and pid. It sets DBUS_SESSION_BUS_ADDRESS and stores the pid in busProcess, and TearDownTestSuite sends SIGTERM when the pid is positive. The pause test has the same code nearly line for line. The bench has a variant that calls exit on failure instead of using ASSERT. The suspension test also has its own Child, stateOf and becomes helpers. I'll move the bus logic into a shared helper under tests/platform: one call that starts the bus and returns its pid, or 0 on failure, and one that ends it. Returning 0 lets gtest suites ASSERT on it and lets the bench print a message and return 1.

Here, SetUpTestSuite assigns busProcess from the shared start call and asserts it is non-zero with a clear message. TearDownTestSuite hands the pid to the shared end call. It is probably wise for that call to ignore a pid of 0 itself, since the old guard against a non-positive pid leaves this file. The pause test and the bench switch over in the same way. The shell-child and process-state helpers go into a second shared header. Running these suites, and checking that the environment variable points at the new bus, should show nothing has changed in behaviour.